The multi-process registry tests include a single-writer kill scenario, a child counting up one DWORD and being killed after a few dozen writes. It largely overlaps with the test where sixteen writers are killed at random. We are trimming the test suites down to the scenarios that each carry their own weight, across the registry, push-client and router tests. The single-writer case and its helper should go, and the file's header comment should describe what the file still covers: groups seen whole from another process while writers are killed mid-write.

Right now the file has two kill scenarios. In the first, CountForEver runs in a forked child. It loops RegSetDword on Counter under software\varnholt\MMS and reports each completed value through a pipe. The parent reads until the reported value reaches 25, then sends SIGKILL and reaps the child, checking WIFSIGNALED. It drains whatever is left in the pipe and expects Counter to be either the last reported value or one more. Then it calls ExpectIntact and confirms that a fresh write of 1 lands. The second scenario, SixteenWritersKilledAtRandomLeaveNoStateAlone, forks many writers that write retrieval groups and kills them at random. I expect it checks intactness through the same ExpectIntact helper.

My judgement is that the sixteen-writer test already exercises the thing that matters here: a writer killed mid-write leaves a registry the next process can read and write. It does so under heavier, less predictable conditions, with groups rather than a single value. The single-counter test adds one more precise claim, that no completed write is lost and that at most the in-flight write is uncertain. I am letting that claim go here rather than keeping a second fork-kill-drain harness. I will not try to fold the pipe-reporting machinery into the sixteen-writer test either. That would make it harder to read for little gain.

With the test and CountForEver gone, the using-declaration for WBuf probably has no other user in this file, so I drop it. I need to check that the retrieval-group child doesn't use it. The includes for signal.h and sys/wait.h stay, since the remaining test still kills and reaps its writers. Whether pipe, read or write are still needed depends on that test's body, so I'll confirm before touching any other include. The header comment changes so it describes the remaining test as one scenario, not two.

The same pruning is happening alongside in the push-client and router tests. This file needs no new test. What I need to confirm is that the remaining sixteen-writer test still builds and passes on its own. I also need to confirm that nothing else in the project referenced the removed helper.